The sources don't agree on line length. This file has lines that run past the width the rest of the code keeps to, such as the size error in SizeOf, the CreateFileW call in WriteNewFileBeside, and the checks in IsRegularFile, CreateFolders and MoveFileOver. Other files have the opposite problem: calls are broken onto several lines well before that width. So every formatter run or editor save reshuffles lines that nobody meant to touch, and real edits get buried in noise. I want every source laid out at the same agreed width, with no change in behaviour, so that later changes are plain to review.

The code in this file already behaves correctly. The only problem is layout. A few statements run past the column limit the rest of the project now uses. The longest are the ERROR_FILE_TOO_LARGE throw in SizeOf, the CREATE_NEW CreateFileW call inside the retry loop of WriteNewFileBeside, the attribute test in IsRegularFile, the header of the separator-walking for loop in CreateFolders, and the MoveFileExW call in MoveFileOver's lambda. Other files show the reverse. They wrap CreateFileW, RegGetValueW, WideCharToMultiByte and CreateServiceW calls early, and they split one-line bodies such as Running() over three lines. Both problems have one cause: the files were formatted at widths other than the one we settled on.

I could hand-edit only the lines that look too long. That would leave the early-wrapped code in other files alone, and the next formatter pass would rewrite all of it anyway, so every file would still churn. Instead I re-run the formatter at the agreed width across all affected sources in one go. In this file that means wrapping. The SizeOf message breaks after the opening parenthesis, and the byte count, the "at most" limit and the closing "expected)" text keep their order. The CreateFileW call moves onto its own continuation line inside file.reset. The IsRegularFile condition breaks at the logical and. The for loop breaks between its condition and its increment. MoveFileExW's flags move to a second line. In the other files the same pass joins lines instead, for example RetryWhile's lambda in StartDriver and the StandInError initializer list.

The main hazard is changing meaning by accident, so I check each reflowed expression token by token. The string concatenations must still build the same messages. The flags must still be combined as MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The bitmask test must keep its negation and parentheses. The loop must still start searching at index 1 and step from i + 1. I also check lines that end up just under the limit. Two of them, the GetFileSizeEx throw in SizeOf and the final throw in MoveFileOver, should come out unchanged, because they already fit.

Beyond this file, the other touched sources need the same pass. The formatter setting itself probably needs updating so that future runs hold the new width. It is worth looking for other files that were never reformatted, so the whole tree ends up consistent rather than only the ones I happened to open. I won't mix any logic changes into this work, so the history shows it as formatting only.

To verify, I'd want a clean build with no new warnings, and the existing tests passing unchanged, since error messages and file operations should be identical. The most useful check is a formatter dry run over the tree that reports no differences. That dry run is what guards against this drift coming back.